When a user drags a column border in the heat-demand block of the report, the new width should be stored in the width set of the table kind that is actually shown. Today a drag on the transmission table seems to land in the heat-demand set instead. The result is that the visible table does not follow the drag while the hidden one is changed.

Per row, Prozentbreiten holds two width sets. Slots 1 to 7 belong to the heat-demand table and slots 8 to 14 belong to the transmission table. Which table is shown depends on the verification case, through TransmissionstabelleGezeigt. SpaltenbreiteUebernehmen has to choose the set that belongs to the table on screen. It probably always writes to the first set now, so a drag on the transmission table changes nothing visible. I am adding a small member, TDatenWindow::ZweiteBedarfsform, that asks the project variant whether the transmission table is shown. It returns false when there is no variant. That keeps the decision next to TransmissionstabelleGezeigt, so the drag code and the rendering code cannot drift apart. SpaltenbreiteUebernehmen still needs a look to confirm it adds the offset of 7 when this returns true.

The test sets up both cases and drags the first border to 3 short of 200 units from the start. It then checks two things: the dragged slot of the shown set equals 200/5·100/s, and the matching slot of the other set keeps its default value, 8 or 10.